The editor tests keep their fixtures, HeaderInEditor and PresetsInEditor, file-local, but the tests built on them are not. The whole test file, tests included, should have internal linkage, so other test files can reuse fixture or test names without link clashes.

Right now the file opens an anonymous namespace earlier on and closes it just after HeaderInEditor. It opens a second one only for PresetsInEditor and closes that right after too. Every TEST_F sits outside these namespaces, so the test classes it generates have external linkage while the fixtures they derive from do not. That mix probably triggers compiler warnings about a class with external linkage deriving from one with internal linkage. It also leaves the generated names open to collisions with other translation units.

Wrapping each TEST_F in its own namespace would be noisy. A single anonymous namespace around the whole body is simpler. So I drop the early close, drop the second reopen and the second close, and close once at the end of the file after AReopenedWindowShowsTheFilterItApplies. Nothing about the test behaviour changes. The check is that the build stays clean and gtest still registers and runs every test.